Batch spawning costs more per job than it should. Each batch spawn makes out-of-line calls just to find out whether the caller is one of the pool's own threads. It does this once to pick the heap its job blocks come from, and again in the scheduler's spawned/completed counting, which also needs to know which worker line it is on. These checks are tiny and sit on the hottest path. I want them to inline into the callers, with no change in behaviour: a pool thread uses its own heap and counter line, and outside threads keep the try-locked shared heap.

Today the constructor of `WorkStealingPool::HeapLease` lives in the source file. It reads `tl_pool_thread` from an anonymous namespace there and dereferences `state_` to reach `s.heaps[ctx.index]`. Otherwise it try-locks `outside_heap_busy`. `SchedulerBase::my_line`, `take_job_ids` and `count_completed` are also defined in the source file, against a file-local `tl_base_thread`. So every batch spawn makes real calls for what is a single thread-local load and a compare.

To inline these, the thread-locals have to be visible from the headers. I'll move both context structs into `detail` as `inline thread_local`. A thread-local in an anonymous namespace in a header would give each translation unit its own copy. Then the context that `worker_main` or `enter_worker` sets would never be seen by inlined code in other units. The header probably cannot see the full `PoolState`, so the inlined lease cannot reach `heaps`. Instead I'll cache the heap array pointer in the pool as `thread_heaps_`, set in the constructor. The move constructor and move assignment have to carry it over with `std::exchange`, so a moved-from pool does not keep a pointer into a state it no longer owns. The outside path is cold and needs `PoolState`, so it stays out of line. It becomes a try-lock that returns null when another outside thread holds the heap, plus an accessor for the busy flag the lease clears on release. `release_block` and `acquire_block` just switch to `detail::tl_pool_thread`. `take_job_id` can stay where it is.

Tests should spawn batches from pool threads and from outside threads, including two outside threads racing for the shared heap. They should check that spawned and completed counts still agree, and that a pool which has been moved into still routes worker spawns to the right per-thread heaps.